Stepping the peak time is uneven when a preset's base word falls between two whole tenths, as the 7.95 and 6.95 ms presets do. The first press moves the shown time by 0.2 one way and not at all the other. Every press, up or down, should move the shown peak time by exactly one tenth from any preset base.

Today `quantity` for `Q::PeakTenths` rounds `word / 200.0` to a whole number. So a base of 15900 (79.5) reads as 80, and the step then works from that rounded figure. Going up stores 81, which is 16200: one and a half tenths past the real base. Going down stores 79, which is 15800. The shown time jumps or stays put depending on direction. The rounding loses the half tenth the preset actually holds. I'll return the unrounded `word / 200.0`, so a step works from the true base and lands one tenth either side.

That leaves fractional values going into `store`, where `static_cast<unsigned>(v * 200)` truncates. A value like 75.6 can come out of floating arithmetic as 15119.999… and drop a unit, so I'll wrap it in `numeric::round`.

The settings-steps test should loop over several preset bases: 15900, 13900, 14920 and 14540. For each one, two steps in each direction should move the shown peak time by exactly ±0.1 and ±0.2. One plus step from 15900 should now store 16100 instead of 16200. The hold-time path I leave alone.